When the describe daemon hangs, its stuck describe tasks can occupy every worker of the shared thread pool. The watchdog still detects the stall, but the "shared window closed" announcement and the window closure never run. A stalled watch should always be announced and closed promptly, even when the pool is saturated.

Right now watchdogFired logs "watchStalled" and then posts two jobs to ThreadPool::shared(). One speaks sharedWindowClosedMessage and the other closes the shared window through a weak pointer. Describe tasks blocked on a hung daemon can hold every pool worker. In that case both jobs just sit in the queue, and the user hears nothing. That is the exact situation the watchdog exists for. Raising the pool size wouldn't fix it, because any fixed pool can be filled. So I'm giving the coordinator its own SerialQueue, watchdogWork_, and running both jobs there. On a serial queue the announcement runs before the closure, which is also an improvement over the current ordering, where either job may run first.

There is a catch. The coordinator's destructor probably joins this queue. If the closure job holds the last strong reference and drops it there, the destructor would run on the queue it joins. To avoid that, I hand the reference off to the shared pool to release. The test should fill the pool with blocked tasks and set a short watchdogInterval. It should then check that the coordinator goes idle, the message is spoken once, and "watchStalled" is logged once. After that it releases the blockers.